The shell benchmark compares the desktop shell with a bare WebKitGTK window. It reports the round trip of a command from the page, but that number mixes the web view's scripting and IPC cost with the bridge's own work. Right now nobody can tell how much of a call is the bridge itself: reading, checking and dispatching the page's message, then building the answer's envelope. I want a third mode for the benchmark, `nativo`, that measures only that part, with no web view. It should print one JSON line like the other modes, so regressions in the bridge show up on their own.

Today the benchmark has two modes, casca and nua. Each opens a real window, loads the page and measures startup, memory, round trip percentiles and polling CPU. When the mode matches neither, main prints a usage line naming casca|nua and returns 2. So any round trip figure comes through WebKit's JavaScript and the process boundary. A change inside the bridge, in parsing, the permission check, dispatch or the response envelope, disappears into that noise. The cure is to drive the bridge directly, with no web view at all.

To do that I build the same pieces the GTK back-end builds. I get the permissions from inicio::contexto_da_casca with the launcher configuration. I create an EstadoGerenciado with the Guardado states that the commands probably expect, namely instalador::Estado and comandos::Atualizacao. I make a TabelaComandos that forwards to comandos::despachar_comando. With those I construct a casca::Ponte. For the window I reuse teste::JanelaFalsa from the native test helpers, named "main", rather than writing another stub. Each call goes through ponte.receber with a literal message for progresso_atualizacao, which is cheap and touches the Atualizacao state. Its Respondedor runs casca::envelope_resposta, so building the answer is timed as part of the call, as the back-end does for each call.

One call is too short to time reliably with steady_clock. So I time batches of 100 calls and divide by 100, and I take 1000 batches. After sorting, I report index 499 as ponte_us, which is roughly the median batch mean. I add up the envelope sizes into a bytes counter and print it too. That proves the responder really ran, and it keeps the work from being optimised away. The output is a single JSON line with modo "nativo".

There are edge cases. This mode needs no ORVEL_BENCH_T0 and no seconds argument, so I dispatch it in main after the existing window-based branches. I also update the usage text and the header comment to mention nativo. It is worth checking that the first argument really lands in medida.modo even when no T0 is set. I also need to check that receber's responder is called synchronously for this command. If it were deferred, the timing would miss the envelope work. Whether the third argument is true ("trusted origin" or similar) also needs a look, so that the path matches real calls.

Other things may need to change too. The build must link janela_falsa into the bench target, and bench/casca.sh may want to print the new figure. A check should pin down that the mode exits with 0 and prints valid JSON with a positive ponte_us. It should also confirm that bytes equals 100000 times the length of one envelope.